The simulated-controller test bench keeps its own scratch configuration folder, owns the window itself and records beeps into a public vector that any test can modify. The shared GUI test support already covers a configuration home, beep recording and window handling, so the bench duplicates it. The bench should sit on that shared support, and tests should only read the recorded tones, never change them. The continuous, scan and operations test programs should also start through the same GUI test entry point, so every GUI test program runs under identical conditions.

Today the tests in this file read `bench.tones`, a public data member of type `std::vector<Tone>`. `Tone` is a small struct with `hz` and `ms` fields and a defaulted equality operator, declared in the bench header. Each expectation builds a vector literal such as `std::vector<Tone>{{1000, 300}}` and compares it with `QCOMPARE`. The program starts through plain `QTEST_MAIN(ContinuousTest)`. The bench itself holds a `QTemporaryDir`, a `unique_ptr<TfrmModule>` and that tone vector, so it repeats work the shared support header already does.

I want the bench to own a `guitest::ConfigHome`, a `guitest::BeepRecorder` and a `guitest::Window`. The recorder then holds the tones, and the bench exposes them through a const accessor, `tones()`, returning a `Tones` reference. I also add `clearTones()`, which the bench probably needs internally so `scanAndForget` can still reset the record after a scan. The recorder stores plain (Hz, ms) pairs, so I drop the bench's own `Tone` struct and alias `Tones` to `std::vector<std::pair<int, int>>`. Wrapping the recorder's pairs back into a struct would mean copying or converting on every read, for no real gain. The alias keeps the test literals almost unchanged.

I am not keeping a public member that points at the recorder's vector. That would still let tests mutate state they should only observe. The const accessor makes the read-only contract plain, and each call site changes only from `bench.tones` to `bench.tones()` and from `std::vector<Tone>` to `Tones`.

Brace initialisation is the main thing to check. `Tones{{300, 300}}` has to resolve to a one-element list holding a pair, not to the count-and-value vector constructor. List initialisation prefers the `initializer_list` constructor and the inner braces convert to `std::pair<int, int>`, so the one-element and multi-element forms behave as before. The whole expression stays wrapped in parentheses inside `QCOMPARE` so the macro does not split it on commas. I also need to confirm that `QCOMPARE` still reports a mismatch usefully for a vector of pairs. It may fall back to a less detailed message than before, which is acceptable but worth checking.

Other changes follow from this. The scan and operations test files get the same call-site edits and swap their main macro as well. Every test program switches from `QTEST_MAIN` to `QX_GUI_TEST_MAIN`, which probably lives in the support header and prepares the application the way GUI tests need. `writeSettings` now takes a `QStringList` and forwards to the home, so any caller still passing `std::vector<std::string>` needs a look. The header drops `controller(i)` and `<chrono>`, and `whileRunning` becomes static, so I should search for any remaining uses of `controller()` before removing it. The bench constructor becomes defaulted because the members set themselves up, and the destructor still has to tear down the controllers and the window in the right order.

For verification, the existing expectations are the test. Each case must still expect the same tone sequences: two 300 Hz tones when refused before a scan, one 1000 Hz tone on a stop, three 1000 Hz tones in the auto test with a stop during the alarm wait, and three 300 Hz tones with a silent controller. The other assertions on payloads, lamp colour, status text and button captions must stay untouched, so any behaviour drift in the new support shows up as a failure rather than being hidden by edits to the tests.